Several test suites each launch their own copy of the local weather service, and each does it with its own hand-written boilerplate. That boilerplate starts the process on port 0 and polls a port file for the port. It also builds the host:port string and, in some suites, wraps control requests, tears the process down, and adds extras such as a fixed clock or a request log. These copies have already drifted apart in timeouts and error handling. There should be one shared way for tests to run the service.

Today this suite defines a local Service class that owns a QTemporaryDir and a QProcess. It starts NIMBREL_WEATHER_SERVICE with --port 0, a port file, and --now "2026-12-12 15:30". It then polls the port file up to 200 times with 25 ms sleeps and stores "127.0.0.1:" plus the port. The destructor calls terminate and waits up to 3000 ms. The class also has a Control helper that issues an HttpGet, and a Log helper that fetches /__control/log and turns its lines into JSON values. A second suite has nearly the same class without --now. A fixture elsewhere does it differently again: it passes --log, uses a 20 ms poll, and kills the process if terminate does not finish it. The duplication is the problem.

My plan is a shared WeatherServiceProcess in the test support code. Its constructor takes extra arguments, and it offers HostPort() and a const Control(). Here Service keeps its suite-specific part, so it subclasses the helper, passes the --now arguments, and keeps only Log(), now const because Control is const. Subclassing fits better than composition because Log is built purely on Control. The other suite can use the helper directly, and the fixture can hold it in a unique_ptr that it resets in TearDown.

One edge case: HostPort() may come back empty if the port file never appears. The fixture checks that with ASSERT_FALSE, so the helper has to leave it empty on failure rather than throw. The helper still needs a look to confirm it terminates reliably and waits long enough. The suites themselves are the test. Their requests must still reach the service, and Log must still return the logged requests.